When a station's RadioText carries a %TITLE% placeholder and RT+ is switched on, there is no round-trip test showing that the RT+ tags a receiver decodes actually mark the artist and title inside the text the station sends. Accented CP1252 names are a particular worry. I want a test that configures a station this way, sets a current title, and checks that the decoded RadioText and its RT+ tags match what went in. The fixed text should come back with empty tags.

The round-trip tests build a CRdsModel against a fixed clock, feed it commands, rebuild it, and decode the content back into an OnAirReport. They cover PS, RadioText, the clock and bad records. The report now has an rtPlus array indexed by the A/B flag of the RadioText being tagged, and the decoder test checks that a single hand-worked 11A group gives artist and title. Nothing yet shows that the model's own RT+ output lines up with its own RadioText once a title is substituted. That is the place where offsets and lengths can drift, especially with multibyte-looking CP1252 characters such as ê and ç/ã.

I'll use TXT0 as a fixed text and TXT1 as "Agora: %TITLE%" with RTPLUS=1. Then I set the title to "Inês Tavares - Canção da Ribeira" and check that flag B reads the full substituted string. For the tags I collect them into a map keyed by content type, so the test doesn't depend on the order in which the encoder lists them. I expect type 4 (ITEM.ARTIST) to hold the artist, type 1 (ITEM.TITLE) to hold the song, and running to be set. For flag A, the expected behaviour is that RT+ is present with no tags. That pins down how a non-tagged text is reported, instead of leaving it unset.

The test needs `<map>`. It relies on SetRtTitle and the RT+ encoder in the model, and both probably need a check that they handle this input as expected.